When an operation's event handler, such as OnFinishWork, calls WaitThreads, it waits for its own background thread to leave the list, which cannot happen until the handler returns. The component then deadlocks. Calling WaitThreads from an event should return at once, and it should still apply the abort if one is requested.

TKVIOThreads::Wait, when asked to abort, marks every listed thread not holding the current turn as cancelled. It then blocks on changed_ until running_ is empty. Events like OnFinishWork run on the operation's own listed thread, and that thread is only removed from the list after the event returns. So a wait issued from inside an event never finishes. The fix is for Wait to check whether the calling thread's id matches one of the listed threads. If it does, Wait returns after the abort marking and skips the blocking wait. I'm not using IsInside-style checks outside Wait, because Wait is where the lock is already held. The trailing stop() is skipped in that case, but the initial stop and the cancellations still happen.

Both header comments, for Wait and for WaitThreads, need to say they return at once on such a thread. The test needs a gated IO with two loads. The first load's finish event calls WaitThreads(true), which cancels the second load. After the gate opens, an outer wait should see finished == 2, AbortFlag still set, and the bitmap holding the first picture's pixels.